When a client drops its connection partway through a long streamed response, the server must notice: the handler's send callback should receive an error so it stops producing data, instead of streaming into a dead socket with nothing to end the loop. Other clients must still be served afterwards. This behaviour needs a regression test so it stays reliable.

A streamed answer works like this: the handler writes a chunk, calls `send`, and writes the next chunk from the callback. The Response documentation says the connection stays open as long as a Response exists, and the callback holds the Response. So the only thing that ends such a loop is a write error passed to the callback. If a broken peer were not turned into a failed send, a handler advertising a huge Content-Length would keep its connection, strand and buffers alive indefinitely. The per-write `contentTimeout` is a backstop, but a vanished peer should fail well before 300 s.

I want a test that pins this down. The route answers 200 with a Content-Length of 1<<40 and streams 128 KiB chunks for up to (1<<20) + 1 iterations, far more than any socket buffer holds. The client reads exactly 1 MiB and then closes with data still unread. The first few sends after the close may still succeed because kernel buffers absorb them, so the large iteration count matters. The test waits up to 10 s for the outcome promise, requires a non-zero error_code, then checks that a fresh request to `/ok` still gets "ok", so the server keeps serving. `next` is captured by reference. That is fine because the test blocks on the future, and the chain stops calling `next` once it sets the value.